The header needs to pass clang-format cleanly without the formatter breaking the build. Running the formatter today would reorder the Windows/GDI+ includes, which must stay in their current order to compile. It also flags misaligned trailing comments on the design image members of Ctl.

The header includes windows.h, then objidl.h, then gdiplus.h. That order matters: gdiplus.h depends on declarations from the two headers before it. clang-format with include sorting enabled would probably reorder them alphabetically and break compilation. Moving gdiplus.h into its own blank-line-separated block is an alternative, but it is fragile and the intent would not be obvious. Wrapping the three includes in clang-format off/on markers pins the order and documents that it is deliberate. The standard library includes below keep being sorted normally.

The other issue is whitespace. The trailing comments on `image` and `imageOn` in Ctl have extra padding that does not match the formatter's alignment. I will tighten that padding so a format run leaves the file unchanged. Nothing changes in behavior. The useful check is that the header still compiles and that clang-format produces no further changes to it.